The pattern code and statistics dialogs build their layouts by hand in C++, and their texts are English literals scattered through the code. That makes the layouts hard to adjust and keeps the dialogs untranslatable. The layouts should move to Designer forms and the texts to one place. The object names the window tests rely on must stay unchanged.

Today TPatternCodeDialog creates its QLineEdit, QLabel and QPushButtons in the constructor. It sets their object names there and keeps raw pointers FEdit, FReason and FPlay. PatternCodeReason returns English strings built inline, including a local Quoted helper. I want the layout described in a .ui form and loaded with setupUi. The header therefore forward-declares Ui::PatternCodeDialog and holds it in a std::unique_ptr. Because the Ui class is incomplete in the header, the destructor has to be declared there and defined in the source file after ui_patterncodedialog.h is included. Otherwise the unique_ptr deleter won't compile. I prefer this to a member of full Ui type, because that would drag the generated header into every includer.

The form must keep the names CodeEdit, ReasonLabel, PlayButton, CopyButton and CloseButton, with Play as the default. The reason strings move to shared text functions. A non-printable bad character still needs its own wording, separate from a quoted one. The statistics dialog gets the same treatment. Tests should check that the object names are unchanged and that the reason texts read as before.